The tests for the programmable listing dialog over the LISTA table, with the real printing step installed, run on only one database engine today. That is the engine the fixture picks with prepararMotor(false). Printing to the printer, showing the preview and writing the workbook are never checked against the other engine. A bug that only shows on that engine, in the rows the listing reads or filters, would go unnoticed. Each of these three tests should run once per engine, with a readable name for each engine, so both backends are covered.

Today ListadoProgramableImpreso derives from ModuloFixture. In SetUp it calls ModuloFixture::SetUp and then asserts prepararMotor(false), so it always prepares the same engine. After that it creates the LISTA table with its Codigo field and the rest of the definition, and it builds the dialog. TearDown frees the dialog, closes the table and hands back to ModuloFixture::TearDown. The three tests are plain TEST_F cases: printing the filtered rows, the preview returning when it closes, and Excel writing the workbook while listing nothing. So each one exercises a single engine only.

Other tests in the project already run per engine through a parameter. There is a ModuloMotorTest base that probably takes a bool parameter and prepares that engine itself. It also likely skips when that engine is not available, and there is a NombreMotor name generator. I'll switch the fixture to derive from ModuloMotorTest. I could instead keep ModuloFixture and add a bool parameter by hand to pass to prepararMotor, but that would duplicate what the base already does and would be inconsistent with the other engine-parameterized tests.

Since the base may skip, SetUp has to return early when IsSkipped() is true. Otherwise it would try to create LISTA on an engine that was never prepared. The skip leaves dialogo_ unset, so TearDown still holds up: it only frees the dialog when there is one. Closing a table that was never opened is probably harmless, but it's worth checking. TearDown must call ModuloMotorTest::TearDown instead of ModuloFixture's. The three tests become TEST_P, and the suite is instantiated once with ::testing::Bool() and NombreMotor so each engine gets a readable suffix in the test name.

The assertions themselves stay as they are. On every engine the printer must receive the filtered rows and fGENELPRO must end up null. The preview must report its pages and title and return when it closes. The Excel path must write the workbook while the recorder gets no requests and no PDF exists. If one engine diverges, the per-engine name will make it obvious which one.